This header mixes two unrelated jobs. It reads a .p8's code and version, and it also builds and checks the 32-byte trailer that follows a cartridge's ROM. Code that only wants to hash or rebuild a trailer has to pull in the .p8 text machinery to get those calls. The trailer handling should be usable on its own, with the same behaviour, and this header should cover only ROM-as-.p8-text concerns.

Right now the header declares P8CodeText and P8Version next to three trailer routines: TrailerHashMatches, MakeTrailer and RefreshTrailerHash. Their comments set out the trailer layout. It holds a version id, then the console's major, minor and patch numbers, a platform letter, a build number, the SHA-1 of the ROM or zeros, and finally six zeros. None of the trailer functions touch CartDocument. They work only on spans of the ROM and the trailer and a version number, along with kCartRomSize and kCartTrailerSize. That makes them an odd fit for a file about .p8 text.

I plan to move these declarations, with their comments unchanged, into their own cart/cart_trailer.h header. This header will include that one, so every existing caller still compiles and nothing needs updating right away. I could instead keep them here and forward-declare them somewhere else, but that keeps the two jobs tangled. The definitions should probably move into a matching source file, and the build list probably needs that file added. I still need to check which translation units call these functions. That tells me whether the new header needs cart_image.h for the size constants and what std::array and std::span includes it needs.

The behaviour must stay exactly the same. An all-zero hash counts as a match. A rom or trailer too short to hold them means false from TrailerHashMatches and no change from RefreshTrailerHash. MakeTrailer fills in the major, minor and patch numbers only for known version ids 28 to 43. The existing tests for those cases should keep passing. One more test should include only the new header, to show it builds on its own.